The config store's mutating operations hand back anonymous pairs and tuples, such as whether the API key update succeeded plus an optional backup reference. Callers have to destructure them by position, which is easy to get wrong. Give each result named fields, so that route handlers read them clearly.

Today `ConfigManager::update_api_key` returns a `std::pair<bool, std::optional<std::string>>`: the success flag ANDs the settings write with the auth-profiles and agent-models file updates, and the second element is the backup reference. The router destructures it as `[updated, backup]` after running the job on `store_lane`. Positional results like this spread across the store (`jsonpath_set`, `jsonpath_rollback`, channel lookups). Meanwhile the routers probably stop calling the lane themselves and go through awaitable store entry points like `change_api_key`.

I'll introduce a small `ApiKeyUpdate` struct with `success` defaulting to false and `backup_reference`. The locked lambda's return type becomes that struct, and I fill it field by field. The success condition and backup source stay exactly as they are. Tests that call `update_api_key` directly probably need it exposed via a `using` in the test subclass. A test should pin down that `success` is false when any one of the writes fails. It should also check that `backup_reference` still reflects the settings write's backup.